Tests that need a JPEG encode one in memory with libjpeg, but that encoder lives as a private helper inside the image-loading tests and always writes the same fixed gradient. Other tests, such as those for the new MJA animation loader, also need small JPEGs built in code, and they sometimes need particular pixel values. They should not have to duplicate the libjpeg setup or ship fixture files. The shared test media helpers should be able to produce a JPEG of any size, component count and colour space, with caller-chosen sample values, just as they already do for PNG and WAV.

The image-loading tests have a local EncodeJpeg. It creates a libjpeg compressor with a memory destination, sets the width, height, component count and colour space, and sets quality 100. It then fills each row with 40 + y*10 + i, where i is the sample's index in the row. The header that holds the shared test media already builds PNGs from a pixel function and WAVs from samples. A JPEG builder belongs there too, so the MJA tests and any others can make frames without copying the compressor code.

I'll move the libjpeg sequence into the header as an inline function. It takes a per-component callback, sample(x, y, c), rather than a per-pixel packed value, because grey, RGB and CMYK all fit that shape. The PNG helper's uint32_t pixel form wouldn't cover CMYK cleanly. The header then needs jpeglib.h, cstdio before it (libjpeg expects FILE to be declared), and cstdlib for std::free, since jpeg_mem_dest allocates the buffer with malloc. I'll size the row buffer as static_cast<size_t>(width) * components, so the multiply is done in size_t rather than int.

The old EncodeJpeg then becomes a thin wrapper. To keep its existing expectations, the lambda must reproduce the old values exactly: the sample's index in its row is x*components + c, so the value is 40 + y*10 + x*components + c, truncated to uint8_t as before. The grey and CMYK tests that decode these files should then pass unchanged, and that is the check that the refactor is faithful. The quality stays fixed at 100 to keep decoded values close to the inputs. Errors still go through jpeg_std_error, which exits on failure, as they did before. That is acceptable in tests.